When processText finishes, it cleans up its own query's in-memory files by name prefix. That prefix also matches the files of any other query whose folder name starts with the same text, for example "*Corpus_1" and "*Corpus_10". One query's cleanup can therefore delete another query's corpus while that query is still running. Each query should remove only its own files.

Today processText builds a QueryFiles from the bare prefix P, which is a folder name such as "*Corpus_1". It then removes every mem file whose path starts with that prefix. Any query whose folder name extends P, like "*Corpus_10" or "*Corpus_1a", shares the prefix, so its files are deleted too. Because all of a query's files live inside P's folder, the simplest fix is to give QueryFiles the prefix P + "/". That bounds the match at the folder separator. I could instead list each file by exact name, but anything the tools write later would then slip through, so the folder boundary is the sturdier choice.

The test uses the tool-runner hook. During Normalize it writes a file into the folder P + "0" and lets processText fail with match off. It then checks that deleteMemFile still finds that neighbour file, which shows cleanup left it alone. It also removes the file so no state leaks into the next test.